The cell-format unit test still checks CellFormat::fixed and Fmt::fixed against hand-written rows, and checks the CellFormat::TextCache lookup helper. The search-query test does the same for isNamePattern and likePattern. We no longer want the suites tied to these helpers in their current form. As long as these cases stay, they pin behaviour we intend to drop and hold back reworking that code. The suites should cover only the formatting and query behaviour we still promise, and the remaining cases must still build and pass.

TestCellFormat has six private slots today. fixedMatchesPatterns is data-driven and compares both CellFormat::fixed and Fmt::fixed against fixed strings. Its rows cover zero-padding to an integer width ("08.5"), values wider than the width, trailing zeros, rounding half up (87.35 gives "87.4"), values below one, zero and negatives. textCache counts how often a factory lambda runs for repeated std::string keys. It also checks that the string_view overload decodes UTF-8 and maps an empty view to an empty QString. sweepAgainstGeneralFormat and plainAndNumbers test other parts of the formatter.

These two tests are the only places in this file that tie the suite to fixed() and TextCache. I could rewrite them against whatever replaces those helpers, but I do not want to guess a new interface inside a test file. Dropping the cases is the clean step. Each test function has to go together with its slot declaration, and so does the _data companion. Otherwise moc still lists a slot that has no body, and the test fails to link. sweepAgainstGeneralFormat, plainAndNumbers with its number() checks, and QTEST_GUILESS_MAIN stay as they are.

The same reasoning applies to TestSearchQuery. There I remove patterns and patterns_data, which check wildcard detection and escaping of %, _ and backslash into LIKE syntax. The ranges, ownerExpression and plans tests remain. Separately, the benchmark program changes how it picks its owner and prefix-search subjects. That change stands alone and does not depend on these tests.

Some of the removed rows encode real rules, such as half-up rounding, negative values and LIKE escaping. These rules probably still matter wherever that logic ends up, so I need to check whether plans or sweepAgainstGeneralFormat already cover them. If not, they should come back as tests against the code that survives. After the edit, what matters is that both test binaries build and that every remaining slot passes unchanged. Then the smaller suites have not quietly lost coverage of behaviour we still ship.